The code recogniser misses real one-time codes and trusts some numbers that are not codes. It misses codes whose keyword sits several words away or across a soft line break, codes in other languages, scripts and digit systems, German and Turkish compound or inflected keywords, and dashed or bracketed codes. It also reports card authorisations, invoice numbers, vouchers and locker codes as login codes. It ignores how an HTML mail visually sets a code apart. Right answers should be found with confidence that reflects the evidence, and false ones rejected, because a sure wrong code gets copied.

As far as the existing tests show, the recogniser trusts a code mostly through a keyword right next to it: the keyword_before tag, the Turkish and English keyword-then-number rows, and a confidence split between kCodeReportFloor and kSure. Real mail breaks that assumption in both directions. "The verification code for your new profile is 402913" puts five words between keyword and code. A sentence can wrap onto a second line. The keyword can follow the code, with a reference number and a year nearby. I want those found, and I want confidence that falls with distance instead of jumping from sure to nothing. That is why confidenceOrdersEvidence gains a near/far pair: the far one, with a line break inside the sentence, must still yield 552211 but rate below both the near one and kSure.

Keyword matching also has to work by rule rather than by a list of exact words. German glues nouns together, so Anmeldecode and Zugangscode should count while Gutscheincode and Kortingscode must not, because they name another kind of code. Turkish inflects with suffixes, as in kodunuz. I also want Arabic with right-to-left marks around the number, Persian digits normalised to ASCII, Chinese with the code glued to 验证码是 and no space, and Polish and Azerbaijani with their diacritics. Dashed letter codes such as PLMW-QZRT and HB4QN-7XKWE should come back without the dash, since that is what a form accepts.

The negatives matter as much, because the danger is a confident wrong code. Autorisatiecode, "Authorization code", "code d'autorisation", Codigo and Codice fattura are transaction or invoice numbers. "Delivery code 4410 for the locker" is a parcel code. When another number such as "order 77120" sits between the keyword and a later number, the later one should not win. A lower-case word like "thanks" under "Use the code below" is not a code, yet "> hxtrkbwz" under the same kind of line is. I will probably tell them apart with a vowel and word-shape check plus the quote marker, though that still needs a look against the recogniser's existing shape rules.

Emphasis is the new kind of evidence. The mail reader now returns spans of what the HTML sets off (large, bold, spaced, mono, boxed), and recogniseCode should accept them as an optional third argument. My test is a Turkish mail whose keyword is several lines above a bare 482913. Plain, it must rate under 80. With a Large|Bold span exactly over the code it must return that code, tag it "emphasis" and rate at least 85, which matches the margin the corpus manifest now demands. A span over the whole text must change nothing, because marking a paragraph says nothing about which token matters. So emphasis should only count when the span hugs the candidate.

For edge cases, spans are offsets into a text that the caller builds, so a wrong span must not be read past the end. I pass one span 500 past the code and one starting at -3, and expect exactly the plain confidence. That means clamping or skipping, never indexing blindly. The kinds must be flags that can be combined with |.

Beyond this test file, the recogniser needs the new signature with a default empty span list, so existing callers compile unchanged. The inspect tool should print an emphasis array, with "text" and "kinds" joined by '+', and the HTML reader must hide invisible filler and produce the spans. Those parts have their own tests. Here I pin down positives, negatives, distance ordering and bounded span handling.